Behind company networks the app's HTTP requests fail. Schannel's certificate revocation check times out when revocation servers are out of reach. Proxies that demand Windows sign-in answer 407. The system's proxy choice isn't followed. Requests should use the system's proxy routes, fall back to the next route when a proxy is unreachable, sign in as the current Windows user without a prompt, and name the failing proxy in the error.

Today the transfer leaves proxy handling to libcurl's own rules, meaning its proxy environment variables. It sets no SSL options, so on Windows Schannel's strict revocation check fails every request when the revocation servers cannot be reached. There is also no error type that names a proxy. I want a ProxyError that derives from NetworkError and carries the proxy's name, so callers and messages can point at it. The app runs under Wine in tests, and Wine cannot show the revocation flag or the SSPI sign-in. So rather than setting curl options inline inside execute, I pull the setup into a pure transferSetup(route) that returns a plain struct. Tests can check that struct directly.

Edge cases need care. With no route, libcurl keeps its own rules, so the proxy stays unset. A direct route sets an empty proxy so the environment is ignored. Only a non-direct route on Windows gets Negotiate|NTLM with ":" as the user and password. REVOKE_BEST_EFFORT applies on Windows whether or not there is a route. ProxyRoute is only forward-declared here. Tests should pin each of these cases down.